The head link's own flags (whether the status byte is read, the interface error, the watchdog ticks, the pending reply and its text) live as loose globals next to unrelated shared state. They should belong to the head link's state and be reset together with it. That way a link reset, or a test, starts from a clean link.

Today StartReadingBlock sets the global StatusByteEnabled before possibly restarting the count stream. BitBtnWyswietlaczClick checks the global InterfaceError to decide whether to show the interface-error page and return without sending anything. These globals are declared in the shared globals header and cleared in ResetSharedGlobals. Nothing ties them to HeadLinkState, so HeadLinkState::Reset leaves them stale. I'm moving StatusByteEnabled, InterfaceError, LinkWatchdogTicks, PendingReply and ReplyText into HeadLinkState. Reset clears them, and every user reaches them through instrument::LinkState(). I'm not keeping forwarding globals, because two copies of the same flag would drift.

Every reader and writer has to switch over. That covers the read and command paths, the loader message handler, the pages, the main form's link state, the reading thread and the status display. The deleted extern declarations make any leftover use fail at build time. The tests should reset LinkState in SetUp. They should pin down two things: a start routine leaves StatusByteEnabled true, and with InterfaceError set, the live readout sends nothing and shows the error page.